A run reads each item's desktop entry only when it reaches that item, whether it is starting the item or checking whether it is running, and that reading slows each step. Reading the entries ahead, while earlier steps launch, would speed runs up. The risk is that an entry edited after it was read ahead then gets judged or started from its stale contents. Each item must still behave according to what its entry says at the moment it is asked about.

Today LinuxRunningItems::stateForItemAtPath keeps a per-snapshot hash of ItemCommand, filled with ItemCommand::forItemAtPath on the first question about a path and reused after that, because a wait asks about the same item again and again. Runs now announce their file items up front, so the commands can be read ahead off the asking thread. The snapshot gets expectItems, which maps each path through writtenPath and hands the results to an ItemCommands holder, and commandOf replaces the hash lookup. Workspaces get a matching prepareToOpen for launching. The obvious shortcut is to keep the hash and prefill it. That would freeze what an entry says at read-ahead time, so an entry rewritten before its turn would be judged by its old Exec line. The holder has to give back a command that matches the entry as it stands now. How it notices a rewrite is still to be decided, probably by rechecking the file.

The test I want writes an entry whose Exec runs first.sh, starts sh on second.sh, and calls expectItems on the entry plus a missing path. The entry must first read as NotRunning. Then I rewrite the entry to run second.sh and refresh until the state changes, with a 10-second deadline. It must end up as not NotRunning. The missing path must read as NotRunning, so that a path that cannot be read ahead does no harm. The snapshot header needs the new include and override.